Resizing the faceplate while a deck key is held drops the hold. A change of deck width throws the deck's parts away and builds them again, so the held key is destroyed under the finger. The deck's height is also a fixed number instead of following what its parts need, and the loop row's key and legend positions are only worked out once, at construction.

Wanted: a new width moves the deck's existing parts into place and never rebuilds them. The deck's height should come from its parts. The part positions should come from the shared face layout, so tests can check them against it.

Today `DeckView` overrides `resizeEvent` and calls `build(width)`, remembering the width in `builtWidth_`. Every real width change deletes the header, overview, loop row, jog and transport and creates them again. Its height is the constant `kIdealHeight` of 510, which `Instrument::input()` feeds to the face layout no matter what the parts measure. `LoopRow` places its six keys and four legends inline in the constructor. Sync's x depends on the width it was given, and `follow()` places a recreated jump legend with a hand-summed offset.

The root cause is that the deck treats layout as construction. Rebuilding on resize is what loses a held key, and any other state the parts carry goes with it. Keeping `builtWidth_` only avoids a rebuild when the width does not change, so it cannot fix a live window drag.

I'll split the two concerns. The deck builds its parts once. An `arrange()` reached from `designSizeChanged()` asks `FaceLayout::deck` for rectangles given the parts' sizes and the width, and only moves the widgets. I also need typed pointers to the overview canvas and its glass so they can be moved.

`parts()` and `idealHeight()` expose the stack's height, which does not depend on width. `Instrument::relayout()` must then build the deck row before calling `FaceLayout::rows`, and `buildDeckRow` must choose the shown decks from the input itself instead of the stale `rows_`. The mixer takes its height from the deck view too.

`LoopRow` gets the same treatment. The widths and the keys-with-legends table become class constants. `keyX` puts sync at the right end and spaces the rest 6 apart, with the jump pair 4 apart. `setWidth` stores the new width and calls `arrange()`. Legends are kept in `legends_` so they can be re-placed. `follow()` calls `arrange()` after it recreates the jump legend, instead of carrying its own offset.

There is an edge case in the row's height. The legends hang 15 under the keys' bottom edge, while the row itself only claims the key height plus 11. So the widget is sized to the key height plus 15 and reaches slightly below the row it reports, and I'll document that on the class. The jump legend is deleted and replaced on label changes, so `arrange()` must cope with it being null.

Tests should pin the layout to the shared function rather than to repeated magic sums. The program snapshot test can take the jog rectangle from `FaceLayout::deck` and assert its left edge still equals the old `11 + (column - 218) / 2`. Other tests that assembled a `FaceLayout::Input` with the old constant need a shared helper that lays out the rows the way the instrument does. A worthwhile further test holds a deck key, changes the deck's width, and checks that the same key object is still there and still down.